A document opened in the reader cannot be searched for words, and its scroll position is lost when the reader leaves it. Going back to a page through history, or reopening it, starts it at the top again. Readers want to find and mark words in the page they are reading. They also want a page to come back scrolled where they left it. The document view must do both without turning on the page's own scripts, because stored pages are shown with scripts disabled and cut off from the network.

Today the document view wraps a QWebEngineView with our own page subclass. It reports when a page finishes loading, and it can move to an anchor by setting the URL fragment. That is the only way it moves the page. The rest of the app cannot learn where the reader is scrolled, cannot be told of scrolling, and cannot put the page back at an offset. Finding words has no home in the view either. I add a finder object owned by the view and built on page_, and expose it through an accessor. The reading view around it, and a benchmark that times marks after load, can then connect to its signals.

For scroll I forward QWebEnginePage::scrollPositionChanged as a new scrolled(y) signal and read scrollY from scrollPosition(). Restoring is harder. The fragment trick does not work for an arbitrary offset, and enabling page JavaScript would undo the isolation. I call runJavaScript with window.scrollTo in QWebEngineScript::ApplicationWorld, which the page's own scripts cannot reach. I format the number with one decimal so the string stays a plain literal. The scroll is dropped when nothing is loaded yet or a load is pending. In those cases it would land on the wrong page or be reset by the load, so callers should restore after pageLoaded. I also expose the shown key, so callers can tell which page an offset belongs to.

The header needs the new declarations. The detail view now goes through a reading view rather than owning the document view directly. A test should check that scrollTo before load does nothing. It should also check that after load it moves the page and scrollY reports the value, that scrolled fires, and that the finder reports a count for a query present in the page.